Finding which mounted volume holds a path that may not exist yet, such as a destination folder still to be created, needs the logic that resolves the nearest existing real path. Today that logic is private to this file. The mount-table code needs it too, without a second copy.

NearestExistingRealPath strips trailing components until stat succeeds. When the path reaches a single leading slash it becomes "/". It then canonicalises with realpath. It returns an empty string when a slash-free name never resolves or when realpath fails. The helper is local to this file, but a path-to-mount lookup belongs with MountOfDevice in the mount-table code. That lookup picks the longest mount point of a device that holds the path. It needs a resolved path to compare mount points against, because symlinks would otherwise defeat IsUnder. I am moving the helper into the diskarb namespace there, not duplicating it, so both callers stay in step. MountTable then needs climits for PATH_MAX and sys/stat.h.

Here, any remaining callers must reach it through MountTable.h. I still need to check that the header declares it, and whether this file's own stat and climits includes are still used. A test should pin three things. A missing leaf under an existing directory resolves to that directory's real path. A symlinked parent is canonicalised. A relative name without a slash that does not exist yields an empty string.